The emulator's Maximum rate tops out at about 20,000 frames per second of CPU time, and the machine's per-instruction bookkeeping in the frame loop is a large share of that. Speed up the frame step so more emulated frames fit into the host's time, with identical emulated behaviour: the same cycle accounting, line and sample timing, tape and breakpoint handling, and screen output.

Today the Z80 is instantiated here once, over `Bus`, a pair of references built on the stack for the frame. Its inline loop hook runs after every instruction. The common path is a few additions, compares and one bit test, and lines and samples go out of line only when a boundary is crossed. Even so, that per-instruction hook takes about a third of the frame. Between a line or sample boundary the hook only banks cycles, so those cycles can be added in one sum with the same result. I'll have the hook tell the core, through z80_loop_hook_due, at which cycles_left the next boundary falls. The core then needs a single compare per instruction. `Bus` also has to carry whatever the hook keeps between calls.

Some cases still need the hook on every instruction: a running tape and a set breakpoint. The first instruction of a step and the last of the slice must always reach the hook. Painting a line between two instructions costs about double, so completed lines are only counted here. render_pending_lines paints them before any write that could change what they show (the latch, video memory, a port) and again at the end of the step. The design note will record the measurements and the page table I tried and dropped. Tests should show that frames, audio samples and tape output are unchanged, and that a breakpoint still stops on the exact instruction.